Today the game's form windows can only be shown at their native pixel size. On modern high-resolution screens they come out tiny, and there is no way to play full screen. Players want two things. They want to enlarge the window by whole-number steps, so every game pixel stays a crisp square. They also want to switch to full screen with the game centred on black. F11 or Alt+Enter should toggle full screen, and Shift+F11 should step to the window's next scale.

At present the form window's paintEvent paints in window pixels, and the window's client area is the game's own size. A control widget gets its place from setGeometry(toPixels(model.rect())), and a panel paints straight into rect(). Nothing in the window knows of any scale or offset, so nothing can enlarge the game. The window also cannot size itself to the whole screen and put the game in the middle.

I plan to keep all game logic in game pixels and put the enlargement at the edge. The window holds gameSize_, an integer scale_ and an offset_ where the game sits, and applyDisplayMode takes these from the display mode. Child widgets read drawScale() and gameOffset(), which are probably what the helpers drawScaleOf and placeScaled rely on. Each widget then places itself scaled, and a widget that paints itself has its painter scaled by the same integer, so the drawing code stays in game coordinates. A non-integer or per-pixel smoothing scale would blur the art. Integer factors keep lines, hatches and fills on whole squares, which is why the shape and hatch painting elsewhere must snap their edges and hatch tiles.

For edge cases, a window that is shaped must have its shape given in game pixels and rebuilt on every scale change, so I keep it in gameShape_ and map it with toWindow. The menu pointer is held at 1x and must be enlarged too. resizeEvent has to redo the offset when full screen hands us a different size. In displayKey, Shift+F11 must not also count as a plain F11. Tests should check that a game rectangle maps to its scaled, offset window rectangle, and that the keys cycle the modes.